The list grids cannot be reordered by the user. Clicking a column heading does nothing, so someone hunting through an import's refused rows, or through AWBs, must scroll the whole list in whatever order the screen chose. A click on a heading should order the rows by that column, and a second click should reverse it, with the usual indicator on the heading. The row the user was on must stay current. When the list closes or opens anew it must come back in the order its screen set. Grids that carry total rows must keep those rows where they are.

Today the grid's horizontal header resizes sections, and its viewport has an event filter, but nothing answers a click on a section. Ordering lives on the dataset as its index field names, and some screens set one themselves. So the sort should go through the dataset rather than a proxy model. That keeps the dataset's current record, the model's rows and the grid's selection in one order. It also lets the existing syncToDataset put the current row back under the cursor after the reorder.

The plan is to make sections clickable and connect sectionClicked to a handler. The handler flips to descending when the same column was ascending, and otherwise sorts ascending. It runs inside runGuarded, because setting an index can fail. A public sortByColumn(column, order) does the work. It builds the index from the effective column's field, adding ":D" for descending, and commits pending field edits first so an open cell's value is not lost. It also remembers four things: the column, the order, the index it set (m_sortIndex), and the dataset's own index it replaced (m_ownIndex). It then updates the header's sort indicator. Passing -1 restores m_ownIndex. I capture m_ownIndex only when no grid sort is active, or when the dataset's index has since been changed by someone else. Otherwise a second click would record the grid's own index as the screen's.

There are edge cases. A model with total labels returns early, since those rows belong where their list put them. On modelReset, if a sort is active and the dataset is gone or inactive, I put the screen's index back, but only if the dataset still carries the grid's index, so a screen that changed it in between wins. Then I clear the column and hide the indicator. The class comment and header declarations need updating, with a sortColumn() accessor for tests.

A test should click real headings. It should check the row order for ascending and descending on strings of mixed case and on a column with empty values. It should check that the current record and the grid's current row stay put, and that the indicator follows the clicks. After close and refill, the screen's index must be back with no indicator and sortColumn() at -1. A click on a grid with totals should leave the order unchanged.